In dialogs, an arrow key inside a radio group sometimes reports the wrong radio as the one left. This happens when code has moved the mark first. Separately, a dialog that goes down with the main window keeps filtering messages afterwards. Both need fixing so that field-change and command messages stay trustworthy.

Today the Radio clicked handler in connect_changes works out the "left" radio from radio_last_. That map is set only from the initial check in build and from each click. Moving the mark from code, as put_radio does, never updates it. A later arrow key then names a radio that was no longer marked. I'll key off what actually happens instead. I'll connect each QButtonGroup's idToggled signal and record the id whose state turns off in radio_left_. That covers user clicks, arrow keys and code alike, so the clicked handler no longer has to book-keep. The initial-check seeding also goes, though I should check that a group's first arrow move still falls back sensibly, to the entered id, when nothing has toggled off yet. The dialog test should first do a silent put_radio, then a click, then arrow moves in both directions, checking both ends each time.

The modal problem is that pop_modal is probably only called on unload. A dialog destroyed together with the main window stays on the modal stack and keeps filtering. Calling pop_modal(id_) in ~DialogWidget covers every way the widget goes. A window test should close the main window with a dialog shown and confirm that a posted command still arrives.